Today `ovk extract` runs silently and the only way to check an archive is to extract it somewhere. There is no way to tell whether an archive is intact without writing files. A long run gives no sign of how far it has got. On Ctrl-C the user cannot tell what state the output folder is in. I want an `ovk test` command that decodes and checks entries like extract does, writes nothing, and prints a summary line. Both commands should show a progress line on a terminal, with `-q` to turn it off. Ctrl-C should stop cleanly with status 130, leaving only whole files behind.

Right now `RunExtract` parses `-p` and `-d`, builds a request and calls `ExtractFromArchive` with a `SilentObserver`, then maps the report to an exit status. There is no verify-only path, no progress, and nothing says what happens when the user interrupts. The engine already reports failures per entry. If it can decode without writing, a test command is only a thin layer over the same code. So I add a `testOnly` flag to the request and route both commands through one `RunExtractOrTest`. A separate walker for testing would drift from extraction's idea of what counts as damaged.

The two commands differ only in options and output. `test` takes no `-d`, so it parses just `-p` and `-q`, while extract also accepts `-d`. The "needs an ARCHIVE" message uses the command's name. After the run, test prints "ARCHIVE: N entries verified, M failed", adding ", stopped" when the run was cancelled, and it uses "entry" when N is one. When the report is cancelled, both commands fail with the new interrupted status and a line such as "extract stopped; N files written whole". The usage text gains `test`, `-q`, status 130 and a note on the progress line.

The progress line is an observer, `TerminalProgress`, built with the `-q` setting. It draws only when stderr is a terminal, which is why the engine-side `ErrorOutputIsTerminal` helper leaves its current file. I put the observer in its own scope so its destructor clears the line before any warnings or the summary print. Otherwise the last progress line would sit half-erased under the error text. Ctrl-C has to reach the engine as a cancel request rather than kill the process. Then files in flight are never left half-written, and a cancelled run leaves no `.ovk-*` temporary files. That depends on the engine writing through temporaries and renaming, which I still need to check. Progress text may contain entry names, and so may warnings, so `EscapeControls` moves out of the list command into a shared place and `Warn` applies it to everything. The list command then stops escaping on its own to avoid double escaping.

Edge cases: a test run must create no destination folder at all, even with default settings. A cancelled test still prints its summary before the stop message. Named selections that match nothing still return failure after a clean run.

For tests, the existing exit-status table should run each case through both `test` and `extract`. Test must give the same exit code and stderr as extract, must not create the case's folder, and on success must print exactly the summary with the file count. I run from the temp dir so that a stray default folder would land somewhere the test can see.

A second test runs `ovk test` under `script`. It checks for a percent sign and the clear sequence carriage return plus ESC [K, and that stderr is empty when not on a terminal. It then builds a 40000-entry zip with python3 and starts `extract -q` in the background. After half a second it sends SIGINT and expects status 130 and the stop message. The output folder should hold more than zero files and fewer than 40000, no `.ovk-*` leftovers, and every file's content should match its name. The second test skips if `script` or python3 is missing.